Several test files each carry their own identical copies of small helpers: one that builds a 1-based BoundedArray from a std::vector, and one that runs a callable and returns the RuntimeError number it throws. Keeping these copies in sync is error-prone, so the tests should share one definition.

Right now this two-sample test file defines base1, which sizes a BoundedArray<double> from 0 to v.size() and fills indices 1..n, and errorOf, which catches RuntimeError and returns e.number() or 0 if nothing is thrown. Both sit in the anonymous namespace next to the reference-case include. The descriptive test file has the same bodies for both, the rank-correlation file has the same base1, and the Student-t and beta files have the same errorOf. I'll move them into a shared test_support.hpp under SumtrixLib::test_support, include it here, and add a using-directive so the existing calls compile unchanged. The probTolerance helper stays local, since its 3e-7 bound is specific to the incomplete-beta results.

I should make sure the shared helpers behave exactly as the local ones did: index 0 is left unset and the upper bound equals the element count. Any of these files that relies on std::function through the old helper may now need its own include for it. The existing reference tests, MatchReference here, are the check that nothing changed.